Setting up a keyless test table in the ODBC-on-Postgres query tests is slow. Each table creation sends its drop, create, optional insert and grant to the server as separate calls. The fixtures run often, so this setup cost adds up across the suite. Table setup should cost one round instead of four, and the resulting table should be unchanged.

Right now CreateTable in OdbcQueryOnPostgres calls server.Sql four times: DROP TABLE IF EXISTS, CREATE TABLE with id, sched and label columns, an INSERT only when rows is non-empty, then GRANT ALL to PgServer::kUser. In the schedule-correction fixture, the same pattern is noted to cost a psql process start per call. So the time probably goes to process launches, not to Postgres itself. The fix is to join the statements with semicolons into a single Sql call, keeping their order. I am not adding a batching helper to PgServer, because matching the sibling fixture's inline style keeps the two consistent.

The empty-rows case still has to skip the INSERT. Otherwise it would become a bare "VALUES" with nothing after it. I fold in an empty string there, and the INSERT fragment ends in "; " so the GRANT follows cleanly. One side effect: psql might keep going after a failed statement in a multi-statement run, so setup errors could be masked. That depends on how Sql invokes psql and is worth checking. The existing tests that read these tables should pass unchanged, including one that creates an empty table.